The test that tears down plugins while listeners and calls are still in flight is flaky on loaded machines. It gives worker threads a fixed 200 ms of pumping to answer the dropped calls. It should wait until both answers actually arrive, so it stops failing only because it was slow.

Right now the test resets `storage_`, `core_` and `stores_`. It then runs `loop_.runUntilIdle()` in a loop with short sleeps until 200 ms have passed, and only after that checks that `answered` equals 2. The error answers for calls the plugin dropped come from worker threads, so how long they take depends on scheduling. On a busy machine they can arrive after the 200 ms window has closed, and the check fails even though nothing is wrong. The fix is to wait on the condition rather than on a length of time. I'll call the fixture's `pump` with a predicate of `answered == 2` before the drain loop. I'm assuming `pump` has its own generous real-time limit, probably like the ten-second ones used elsewhere; I should confirm that.

I'm keeping the 200 ms drain loop after the wait, because it has a different job. It checks that late posts from the workers and the store's listener thread find nothing to touch once teardown is done. The `EXPECT_EQ(answered, 2)` stays after the drain too. That way it still catches any extra answer that shows up during the drain, which is what "exactly two" should mean.